A course's commission kinds are currently a hard-coded list of three on the course screens, separate from the list the teacher grades use. The course editor's drop-down, its unit label and the small-class service list should all show the same commission kinds and units as teacher grades, so both stay consistent.

Today CourseOps has its own rateKindName, which maps 0..2 to three fixed texts and returns an empty string for anything else. It also has rateUnit, which gives "%" for kind 2 and "元" for every other kind. TformCourseBase fills its RateType combo from rateKindName in a loop over 0..2 and sets lblRateUnit from CourseOps::rateUnit. TformServiceList2 renders the BSLRateType column through a CodeNameDelegate that also uses rateKindName. The teacher-grade side already has WorkTypeOps with rateTypeTexts, rateTypeText and rateUnit. Keeping a second copy invites drift, so I'm deleting the CourseOps pair and pointing every caller at WorkTypeOps.

In the service list I'll wrap WorkTypeOps::rateTypeText in a lambda for the delegate instead of passing a function pointer, probably because of its signature or overloads; that still needs a look. The stored BSLRateType codes must mean the same thing under the teacher-grade list, meaning the same order and the same percentage index, or existing course data will display wrongly. I still need to confirm that, and to check how rateTypeText handles out-of-range kinds. A test should pin down that the course combo items equal rateTypeTexts(), that the unit label follows WorkTypeOps::rateUnit, and that the delegate shows the same text for each stored code. I also need to make sure nothing else still calls the removed CourseOps functions.